Anything that wants to act once a remote folder's listing arrives must today add its own case to the session job's after-listing steps. Make Zip, download-everything and upload-the-selection each have one, so the job knows each of its callers. The job should instead accept any piece of work to run when the next listing is in. Callers such as the Make Zip host should pass their own follow-up, and no per-feature step should be needed.

At present TSessionStep carries ZipFolder, DownloadAll and UploadPending next to the steps the session itself needs. ListThen(TSessionStep) stores one of them in afterListing_, and the code that handles the listing's end probably switches on it to call back into the zip command, the download or the upload. Every feature that follows a listing therefore widens the enum and that switch. I'll keep the step mechanism and replace those three values with a single step, Completion, which takes ZipFolder's value 30. I'll add an overload ListThen(std::function<void()>) that sets that step and stores the callable in listingCompletion_. TakeListingCompletion hands it out through std::exchange, so it runs at most once. I'm not turning every step into a callable, because the other steps carry state that the job inspects, such as pending folders and permission entries, and GoOffline treats ChangeFolder specially.

The edge cases are about a stale completion. The plain ListThen(Step) must clear listingCompletion_, so an older callback can't survive a new step. GoOffline must also clear it in the same branch that resets afterListing_. The step-name table has to drop the old names and gain Completion. IZipCommandHost::ListRemoteFolderFirst and the remote pane's version need to take a callable, and the listing-end handler needs a look so that it calls the taken completion for Completion. Tests should check that ListThen with a lambda reports Completion and that ResetTransferQueue leaves it in place.